Several test files each carry their own copy of the same helpers: the teardown that resets the global context (mesh, law, parameters), a scratch temporary directory that the test changes into and cleans up afterwards, and small file helpers like reading a whole file or checking whether one exists. These copies have already started to drift apart. The probe tests should use the shared test-support versions, so that fixes happen in one place and every test cleans up the global state in the same way.

In the probe tests, `Scene`'s destructor clears the global context by hand. It unsets the mesh through `setMes(nullptr)`, deletes and nulls `ctx->law`, and resets the parameters to a default `DGParameters`. The file also defines its own `TempDir`, which uses `mkdtemp` on a `/tmp/dg-probes-XXXXXX` template, changes into the new directory, and on destruction returns to the previous directory and removes the tree. On top of that it has inline `readFile` and `exists` helpers. Other test suites have near-identical scope classes, now being replaced by `dgtest::ContextScope`, so this copy is just duplication.

I'll have `Scene`'s destructor call `dgtest::clearContext()` from the shared context_scope header. `Scene` builds its own analysis rather than installing things through a scope object, so it only needs the clear step, not the whole `ContextScope`. I need to check that `clearContext` still tears down in the same order as the current code, mesh before law, because the cells still use the law while they are destroyed. It probably also deletes the limiter and estimator, which is harmless here if they are null, but I should confirm.

For the temporary directory, I'll keep a thin local `TempDir` that derives from `dgtest::TempDir` and passes the "dg-probes" prefix. That way existing uses in the tests stay unchanged, as long as the base still exposes `path`. `readFile` and `exists` come in through using-declarations. Once that is done, the existing probe tests passing unchanged is the check. I should also make sure no includes that the rest of the file still needs were only there for the removed helpers.